On HiDPI or fractionally scaled displays, the background sign cells of the wheel sometimes show the wrong colour: a one-pixel boundary line stops a device pixel short of a circle, so the next cell's fill leaks in. Cells should keep their colour at any scale factor.

Today ApplyPen builds one QPen and sets it on both raster_ and the mirror. A one-pixel pen gets Qt::FlatCap, and any width above one gets Qt::RoundCap. When the image has a device pixel ratio other than 1, a one-pixel line is stroked as an outline in scaled pixels. Its flat end can then stop a device pixel short of the circle it meets. That leaves a gap, and the fill of one sign cell flows through it into its neighbour. I could change the fill, or widen every line, but that would change all rendering. I will use a narrower fix: for a solid pen of width one or less on a scaled raster_ only, I switch the cap to Qt::SquareCap. The line then runs half the pen width further and ends inside the circle's own stroke. The mirror still gets the pen before the cap is changed. Clear and dashed pens stay as they are.

The existing test checks that every sign cell keeps its colour for every minute of a day. It needs to render at device pixel ratios 2.0 and 1.5 as well as 1.0. Because the fill works on device pixels, it must also sample the pixel at the point scaled by the ratio and floored. That means RenderWheelImage has to take a ratio argument. The failure message should report the ratio so a broken scale is easy to spot.